Reference scripts that wrap their own work in BEGIN and COMMIT fail today. The bounds that keep a script to its own tables refuse any transaction statement, including a harmless BEGIN, COMMIT or SAVEPOINT. Such scripts should run again, since they already run inside our transaction. A ROLLBACK or RELEASE that would undo or end that transaction must still fail the script, with a clear message naming it.

The authorizer behind TScriptBounds sends every action through Allowed. Anything that touches the transaction the script runs in is denied, and the first refusal is recorded for the error message. So "BEGIN; … COMMIT;" around an otherwise legal CREATE INDEX on the script's own table fails at BEGIN. The rule is too broad. Only ROLLBACK and RELEASE can harm our transaction. A nested BEGIN, a COMMIT (END arrives as COMMIT) or a new SAVEPOINT only needs to do nothing. Returning SQLITE_OK would not work: BEGIN would error inside the open transaction, and COMMIT would commit our outer transaction early. I therefore plan to answer SQLITE_IGNORE for SQLITE_TRANSACTION with BEGIN or COMMIT, and for SQLITE_SAVEPOINT with BEGIN. SQLite then prepares those statements as no-ops. This check has to come before Allowed, must guard against a null a1, and should compare case-insensitively. ROLLBACK and RELEASE still fall through to the deny path.

One edge case: a script's SAVEPOINT x is ignored, so its later RELEASE x is refused. I accept that. The header comment should say the script's own BEGIN, COMMIT and SAVEPOINT are no-ops, and that ROLLBACK and RELEASE still fail the script.

The tests should pin this down. The "its own transaction" case should now report ": ROLLBACK" instead of ": BEGIN", and gbyochu should stay unchanged after the DELETE. The index case should wrap its CREATE INDEX in BEGIN and COMMIT and still succeed with no message.